Mouse wheel scrolling over the app's chrome (toolbars, panels and other UI drawn over the page) currently falls through to the page beneath, so the content scrolls while the pointer sits on chrome. The wheel should scroll the page only where no chrome covers it.

handlePointerEvent in GtkWindowHost decides per GDK event whether the chrome consumes it. Press, motion and release go through the hit-test and pointer-owner logic. GDK_SCROLL, though, lands in the default branch, which returns false. So every wheel event passes through to content, even over chrome. I want scroll events claimed when the point is over chrome and passed on otherwise.

A scroll event has no press/release pairing, so I can't reuse m_pointerOwner. Instead I'll hit-test pointInWindow(event), converted with convertFromWindow, and walk up the superview chain. The first view that reports passesPointerToContent means content, so the event is not consumed. The first that reports handlesTouches means chrome. If neither shows up, or nothing is hit, the event goes to content. Keeping this in a helper, isOverChrome, probably lets the press path share the same rule later. Tests should pin down three cases: wheel over a touch-handling view is consumed, over a pass-through view nested inside chrome it is not, and over bare page it is not.